Locking can lose data today. When the database file opens under the key but is an older copy, for instance one synced over it, the lock leaves it alone and wipes memory, so lines added since are gone. When a file under another passphrase sits at the path, the lock also leaves it and wipes. When writing the file fails, memory is wiped anyway. Locking must wipe only once every line of memory is held somewhere else. If it cannot manage that, the user should be told why and stay unlocked. At program exit the database still has to be put somewhere.

Right now `lock()` calls `keep_database_file()` and then wipes unconditionally. `keep_database_file` returns early when the file is the last save. Otherwise it reads the file into a scratch database. If the read merges and the file exists, it returns, because the file "opens under this key". For another salt or a wrong clock it also returns. Only an unreadable or undecryptable file, or a dangling link, is moved aside as damaged and written again. Whether `write_back_database()` succeeds or not, `lock()` goes on to wipe. The destructor and `adopt` call the same `lock()`. So three cases end with memory as the only copy and then wiped: a readable file that lacks lines, a foreign-salt file, and any failed write.

I want `read_into` to report how the file's lines compare with the merge result. It can say none were read, all are held, or some are lacking. For that case I merge with `tamrel_data::merge` rather than `merge_taking`, so the file's log survives for `logs_differ`. If a readable file lacks lines, the lock installs the union, records the stamp so the periodic check doesn't re-read it, and writes it back. `reload_if_changed` should write the union back in the same situation, so a copy synced over the file is repaired before any lock.

Some things the lock must not replace: a file under another salt, a folder, a link. Moving a folder aside as "damaged" is wrong too, so `move_aside_as_damaged` will refuse anything that isn't a regular file. For these cases I keep memory in a sealed copy beside the database, named from `kKeptSuffix` plus the damaged stamp and placed at a free name. I write it with `replace = false` so nothing existing is overwritten. The copy stays current until memory changes, which saves rewriting it on every attempt. Reload also writes it as soon as it meets another salt.

Failures need a shape. `write_back_database` becomes a three-way result: written, not ours, or failed. `save_keeping_text` records an errno-like `last_write_error_` from the storage error, a filesystem error, or `EFBIG` for too large. `lock()` returns an outcome holding locked, a failure path plus error number, and an optional kept copy. A refusable lock that can't write does not wipe. For UI callers that stop other work first, `keep_for_lock` does the keeping without the wipe. An unrefusable end, via the destructor or `adopt`, uses `lock_at_end`. It tries a last-resort folder when one is given, always wipes, and the destructor prints a report to stderr.

A missing file raises a race: another process may create a file between my `lstat` and my write. So a missing path is written with `replace = false`. `EEXIST` then means "not ours", and I loop to look at the new file like any other. I bound the loop with `kLockWriteAttempts` and end with `EEXIST` when something keeps putting a file there. `missing_file_written_` is set only when the write didn't follow a set-aside. `take_damaged_copy_path` must not hand out its notice while the file is still owed, because the notice claims the file was written again. For the same reason, wiping with the file owed drops that path. `database_changed` invalidates the kept copy. The header needs the new declarations and `[[nodiscard]]`. The app needs a periodic retry for a refused idle lock and messages built from the failure's errno; the header's comments change too.

Tests should pin these cases. An older copy placed over the file ends up holding both entries after lock. A foreign-salt file, a folder, and a link stay byte-identical, and a kept copy appears beside them that opens with memory's entries. An unwritable folder leaves the vault unlocked with a failure reported. A file appearing just before the missing-file write is merged rather than replaced. `lock_at_end` writes into the last-resort folder when the database's own folder can't be written.